The FTDI bit-bang port on Linux can only do one synchronous Transfer at a time. It writes a batch of states, then waits for every sample to come back before the next batch can be sent. Between batches the pins sit idle for a USB round trip, so long pin sequences run much slower than the chip's state rate allows. The port should let callers keep several transfers in flight through the pin-port interface's submit/collect path, up to what the chip can buffer, and still return every sample in order. Closing or releasing the adapter must not leave transfers hanging.

Today LinuxFtdiPort::Transfer caps each call at the chip's receive buffer (128 bytes on the FT232R, 512 on the FT-X chips). It writes the states with ftdi_write_data and loops on reads until the same count of samples is back. That loop is the only way to drive a run of states through the pins, so the host sits idle during every round trip. The PinPort interface now has InFlightLimit, Submit and Collect, and this port has to implement them.

I'll use libftdi's asynchronous calls. Each write goes out through ftdi_write_data_submit, and the port must own a copy of its states because the library sends from that memory. I keep these copies in a deque of pending writes. The library reads into a single buffer in its context, so two reads must never overlap. That means only one read at a time is in flight, holding the count of samples it asked for, plus a running count of states submitted that no read has asked for yet. When a read finishes, the next read picks up that backlog. A write is over once enough samples have come back to cover its states, and only then do I call ftdi_transfer_data_done on it. That rule needs a counter of samples back since the oldest pending write was submitted. Samples that have arrived but not been collected wait in a deque.

The total in flight has to be bounded. The chip stalls rather than drop a sample while its buffer to the host is full, so I can allow what both of its buffers hold together, and no write waits long for room. FTDI's data sheets disagree on which FT232R buffer is the 256-byte one, so I take the smaller reading for both and set InFlightLimit to twice StreamCapacity. One Submit still can't exceed StreamCapacity.

A few edge cases need handling. Transfer must refuse to run while anything is in flight, or its synchronous reads would steal samples. A short or empty read has to fail, with separate messages for "nothing back in time" and "fewer samples than states". Release and ClosePins must drain everything in flight before resetting the bitmode or writing the rest state. The fake libftdi needs the async entry points and a timing model of the chip's buffers, and RecordingPinPort needs Submit/Collect with a configurable limit and a way to make one collect come back short. Tests should pin down that samples come back in order and one state late across overlapping submits, that the in-flight limit is enforced, that a short collect is reported, and that close works with transfers still pending.